When the relay shuts down, its teardown order is enforced only by a hand-written destructor. That destructor leaves the cluster, then explicitly resets the event loop so that every connection closes while the connection tables, rooms and log still exist. Meanwhile, the loop is declared as the first member, so the declaration order says the opposite of what is needed. Anyone who edits the destructor or reorders the members could silently lose the LEAVE lines or touch parts that are already gone. Shutdown should follow from how the parts are declared, with the same result as today.

Today `RelayCore` holds the loop as a `std::unique_ptr<net::Loop>`, and it is the first member. The log, admin endpoint, tables, abuse guard, settings, `pendingJoins` and `cluster` all come after it. Left to the compiler, the loop would be destroyed last, after the tables and the log its close events write into. So `~RelayCore` first calls `cluster.shutdown()`, which gives other nodes this node's seats back, and then calls `loop.reset()`, so each joined player still gets its LEAVE line. The constructor has a similar oddity: the loop is built from `cfg` before `store` takes ownership of it.

I want the declaration order to carry this meaning. The log goes first, because everything writes to it and it must outlive them all. Next come store, ports, game-port settings and TLS timers, then admin, abuse, connections, rooms and the monitoring fields. `pendingJoins` and `cluster` follow, and the loop comes last so that it is destroyed first. The cluster shutdown also has to happen before the connections close. I will give that job to a small owned part that wraps the `net::Loop` and holds a reference to `cluster`. Its destruction can then leave the cluster and close the loop in that order, and the destructor becomes `= default`. Keeping the explicit destructor and only reordering the members would be smaller, but it would leave two places that must agree. Putting `cluster.shutdown()` in `ClusterBridge`'s own destructor would not work, because the bridge is destroyed after the loop, which is too late.

Several other things have to follow. The initializer list must match the new order, with `log` first and the loop last, built from `store.config()` rather than the moved-from `cfg`. That works only because `store` is now initialized earlier. `cluster` must be declared before the loop, since the loop's constructor takes a reference to it. The call `loop->setTrustedProxies` in the constructor body should keep working, so the wrapper probably needs `operator->`. I also need to check every other use of `loop` in the implementation file against the wrapper's interface. Finally, the header needs the new include.

A test should destroy a `RelayCore` that has several joined players and check that the log gets exactly one LEAVE line per player. A second test, with a cluster configured, should check that the node's seats are released before the connections close. Running both under a sanitizer would catch any close event that reaches a member which has already been destroyed.